The device list's state (the count, the table of records, the selected index and the selected path) lives in loose globals. Any code can reach these, and tests have to poke them directly. The state should be owned by the update controller, with every reader and writer, tests included, going through it. That gives one clear owner for device-list state.

Right now this checker compares its running count against g_nDeviceCount and reads each record straight out of g_DeviceTable[count++]. The same pattern shows up across the code. The USB device walk and the capture-device walk read and bump g_nDeviceCount, the camera record helpers index g_DeviceTable, and SelectedRecord reads g_nSelectedIndex. Several of these call .load() on the globals, so they are probably atomics. I am moving all of it behind Controller().List(), so the count, table, selected index and selected path live in one place.

In this file the logic stays the same. It still fails with "was not recorded" when count reaches the list's nDeviceCount, and it still reads records in order. The only thing that changes is where they come from. The other checker, the discovery code, the record accessors and the device tests all need the same swap, and the tests should now include core/update_controller.h. The tests should pin down that the count and the selection seen through the controller match what discovery recorded.